The unit tests for the analysis readers do too much. Some write scratch files to disk only to read them back, some check the same facts that other cases or the end-to-end checks already cover, and some pin details such as operating-system error text. This makes the suite slower, brittle across platforms and harder to maintain. The RPC III reader test is one example: it writes a file only to prove the grouped, padded layout. I want the suite trimmed so that each behaviour is tested once, in memory where possible, and no coverage of the reader's layout handling is lost.

The RPC III tests have a standalone test, ReadsOurWritersLayoutFromAFile. It builds a two-channel, 5000-point shape with 1024 points per frame and 2048 per group, and asserts that the bytes come to 28672. It writes them into a ScratchDir and reads them back through read_rpc3 with a crt_name path. It then checks stored_points of 6144, padding_known false, the values with zero padding, the OPERATION value, a header of 32 entries, channel 1's scale and the missing-file error. The table-driven ReadsBothTypesOrdersAndPaddings test already does the same reading from memory through read(file_bytes(...)) over a list of shapes.

The part of that file test that matters is the layout: groups of two frames, where 5000 points fill out to three groups and the padding reads back as zeros. It can be a row in the existing table: shape {false, false, 2, 5000, 1024, 2048}, with 6144 points as read. expect_values already handles reading past the written points. Folding it in keeps the layout covered without the disk round trip. Once this test goes, nothing here uses the file-system helpers, so the <filesystem> and support/files.h includes go too. The missing-file message and the header and scale spot checks go with it. I think those are covered by the other table cases or by the end-to-end checks, but that needs a look before I rely on it.

Dropping the file test also drops its stored_points assertion. Rather than compare only the new row against a hard-coded 6144, I want the loop to assert stored_points against frames_of(c.shape) * c.shape.per_frame for every case. That checks stored_points for the whole-group, named-padding and float rows as well. It depends on frames_of giving whole frames for a shape, which the file's helpers probably already provide; I need to confirm that before using it. For the new row it should give six frames of 1024, which is 6144.

The same trimming applies to the other suites. The golden deck test drops its counts of epoints, grids and plotels, its TF and DMIG cards, which the model test covers, and the OS "No such file" text. The reduction suite drops the physical-to-modal test. The modes suite folds its time-constant check into the two-mass chain and drops the single-oscillator and block-diagonal cases. Comments and unused includes follow.